The action reader and writer sources, and their tests, do not match the formatting the project's formatter produces. Several lines run past the column limit, and short function bodies sit on one line where the formatter wants them expanded. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and makes format checks fail. I want these files to pass the formatter cleanly, with no change in behaviour. The dense one-line-per-opcode dispatch table must stay as it is, because that layout is the easiest way to read it.

Nothing here is broken at run time. The problem is layout. In this file, `RawRecord` builds its `TSWFActionByteCode` in one long statement. The `first`/`last` iterator selection in `ResolveBranches` is two long ternaries. The `std::stable_sort` call in `ReadActionList` packs its comparator lambda onto one continuation line. All of these run past what looks like a 100-column limit, judging by where the formatter wants to break them. The sibling files have one-line function bodies, such as `TSWFActionJump::WriteData`, `TSWFActionWith::WriteData`, `TSWFActionByteCode::WriteToStream` and the test helpers `Read` and `AsMarker`. The formatter's settings evidently want those bodies expanded. It also re-wraps the flag byte expressions in `TSWFActionDefineFunction2::WriteData` and `TSWFActionTry::WriteData`.

The right fix is simply to run the formatter and accept its output, rather than tune its settings around the existing style. The one place where its output would hurt is `CreateActionByCode`. There, each `case 0x81: return std::make_unique<...>();` sits on a single line, so the switch reads as a table from opcode to class. The formatter would probably split each case onto two lines and double the table's length. I could try a configuration option for short case labels instead. That option would apply project-wide, though, and might reshape other switches. Fencing just this switch with `// clang-format off` and `// clang-format on` is narrower and makes the intent explicit. The fence opens just before `switch` and closes after its final brace, so the rest of the function is still formatted.

Every edit must be whitespace or line breaks only. The ternaries keep their operand order, `target.Offset < 0` still selects `Starts.begin()` for `first` and `Starts.begin() + (i + 1)` for `last`, and the lambda still compares `Before`. In the tests, the byte arrays such as `tryBlock` and the malformed-action block get re-flowed and re-aligned. Their trailing comments must still sit beside the bytes they describe. I need to check that each comment stays on the row holding its record, and that no byte is lost or reordered.

There is no new behaviour to pin down. The existing `ReadActionList` tests have to pass unchanged, including the exact counts such as `list.Count()` being 10 and 7. Running the formatter a second time should produce no changes.